The loss summary (tooltip and short status) is meant to count at most 15 echoes from an older probe, but no test checks this. An older probe that reports 16 echoes could inflate the loss figures unnoticed. A case should fix the expected text so a regression shows up.

The data-driven summary test feeds a list of Sample records and compares two strings: the long tooltip ("Last round trip… Loss: x of y echoes (z%) over the last n probes") and the short form ("RTT …, loss z% (x/y)"). Its rows cover an offline last reply and sockets that never started. None of them has an older probe whose echo count goes past the limit, so the cap on older probes is not exercised. I should still check how the summary code applies that cap.

I will add one row. It has an older probe with rtt -1, a third field of 11010, a count of 16 and a false flag, followed by a successful newest probe with 412 µs and 5 echoes. The expected text is "Last round trip: 0.41 ms" and "Loss: 19 of 20 echoes (95%) over the last 2 probes", with the short form "RTT 0.41 ms, loss 95% (19/20)". A total of 20 only works if the older probe counts as 15 and the newest as 5, so the row pins the cap and the rounding of 412 to 0.41 ms. I will put it next to the other multi-probe loss rows.